When a menu item's name is misspelt in the wiring code, or an item is never wired at all, the item quietly does nothing when clicked, and nothing reports it. The menus should be fully wired and checkable. Wiring to a name the menus do not have should fail loudly, and a test should catch any menu item left without a command, so that dead menu entries cannot ship unnoticed.

Today `QtMainWindow::action` returns `actions_.value(name)`, which is null for an unknown name. Every wiring site copes with that on its own. `connectItem` returns early, the help wiring skips with `continue`, and the critical-days wiring wraps its connect in an if. `connectMenu` passes the result straight to `connect`. So a typo in a name ends in silence. Nothing records which items got a command, so a forgotten item goes unnoticed too. I want `action` to throw `std::logic_error`, with the bad name in the message, for a name it does not have. I also want one entry point, `onMenuItem`, that connects the command and adds the key to a `commanded_` set. The four wiring paths all go through it, and their null checks are dropped.

With that set in place, `itemsWithoutCommand` can walk `actions_` and return, sorted, the keys that are not in `commanded_`. It skips separators and submenu actions, because those never run a command. Sorting keeps the output stable for a test. The test should expect the joined list to be empty. It should also expect a misspelt name such as "goTommorow" to throw. Any other code that still calls `action` and checks for null probably needs a look.